Reading a user's message-list file happens in two places, the command-line setup and the main form. Each one calls the file reader with its own copy of the 1 MiB cap and the "too large" message. The two copies can drift apart. I want one shared way to read a file into phrases, so both front ends enforce the same limit and report the same error.

Today the command-line code defines MaxBytesMensagens as 1024U * 1024U. It calls FrasesDosBytes on the result of LerFicheiro, passing that limit and the text "é demasiado grande para ser uma lista de mensagens". TFormMain::EscolherMensagensDoFicheiro does the same thing with a bare 1024U * 1024U literal and the same string. The size rule belongs to what a message list is, not to each caller. So it fits in the module that already turns bytes into phrases.

I'll put a path-taking function beside FrasesDosBytes in the messages header and document that it raises EZelta on a read failure or over 1 MiB. The constant and its comment move into it, and both callers switch to it. The callers keep their own handling. The command line still wraps EZelta in TFim, and the form still rejects an empty result itself. A test should pin down that a file just over 1 MiB is refused with that message and that a file at the limit is read normally. Whether "at the limit" passes depends on how LerFicheiro compares the size, which needs a look.